When I move records' files to another folder on the same volume, the move happens at once as a rename, with no job in the file-operations list. Nothing records it. If a move fails because a file of that name is already there, because the rename is refused, or because the record cannot be updated afterwards, the only trace is a warning in the debug output. I want each such move, successful or not, to appear as a line in the file-operations log with the reason for any failure. Otherwise I cannot tell which files moved, or why some did not.

Today MoveFilesTo, for a destination on the same volume, refuses when a file already sits at the new path, or else calls the static QFile::rename. Either failure only emits a qCWarning and skips to the next number. When the rename works it calls follow to rewrite the record. If that fails it tries to rename the file back, and warns only when the rename back also fails. None of this reaches the user. The static rename also throws away the reason: no errorString is left to report. So I'll construct a QFile on the old path and call its rename. On failure I can then say either that a file of that name is already there or give file.errorString().

The log belongs to the file-operations window, but the record commands don't know about that window. It can be created after moves have already happened, or not at all. I'll keep a small static place for this: an owner pointer, a callback, and a queue of moves made while no callback is set. SetMoveLog installs the callback and flushes the queue through it. ClearMoveLog drops the callback only if the caller is still the registered owner, so a window being destroyed can't unhook a newer one. The queue keeps at most 1000 entries and drops the oldest first, so it stays bounded in a long session without a log window. A signal or a singleton QObject would be the other route, but a plain callback with an owner check fits the existing style here. The pending follow-ups also live in a function-local static hash.

Each outcome gets its own line. Success has an empty failure. A record write that fails but is undone says "its record could not be written". If putting the file back fails too, the line adds that the file stays moved, and the warning remains. The timestamp is taken when the move is logged. Elsewhere, the window constructor has to call SetMoveLog with a lambda that appends MoveLogLine(move) to its log memo, and its destructor has to call ClearMoveLog(this). The header needs TMoveDone, TMoveLog and the two functions. I need to check that MoveLogLine formats an empty failure as success.

Tests should cover several things: a same-volume move reaches an installed log with the right source and destination and an empty failure; a collision is logged with the "already there" reason and leaves the file untouched; moves made before a log exists arrive in order once one is set; and clearing with a stale owner keeps the current log.